The search runs a separate tree for each determinisation. It can only be told how many playouts to spend, never how long to take. When two moves end with nearly the same visit counts, the final choice goes to the more visited one even if its mean reward is lower. I want three options: one shared information-set tree for the whole move, with progressive widening of discards; a near-tie margin that lets the mean decide between close moves; and a time budget in seconds. The Python `search` call should expose all three.

Today SearchSettings has `samples`, `playouts`, the policy and the rollout options, and the search builds one tree per sample. The ranking sorts by most visits, then by reward sum, with ties left in first-met order. That means a move with a few more visits but a clearly lower mean still wins. I'm adding `information_set`, `discard_widening` (used only by the information-set tree), `near_tie` and `seconds` to the settings. In information-set mode each playout re-deals what the player to act can't see and `samples` is ignored. The settings builder then forces `samples` to 1 and, under a strength preset, gives that one tree the whole `playouts`. The near-tie rule gets its own function, `rank_actions(actions, near_tie)`, so it can be tested apart from the search. It keeps the current order by visits, then mean. Any action with visits of at least (1 - near_tie) times the top count is moved to the front and ordered by mean. With a margin of 0 the ordering is unchanged. The search's doc comment needs to describe this too.

Validation happens where the options are read: near_tie must be in [0, 1), seconds must be positive and finite, and the widening exponent must be in (0, 1]. For `seconds`, `playouts` becomes a per-tree cap and each sample gets an equal share of the time. Tests should check that a margin of 0 keeps the old order, that a near-tied higher mean moves up, that moves outside the margin keep their visit order, and that equal means keep their order.